Anyone holding a truck can change its engine state, gear selection, rpm, ratio, fuel and other state fields through the same accessor that is used to read them. Outside the truck, that state should be read-only, so only the truck's own logic drives it. The test suites still need to set up scenes (engine off, manual gearbox, a given rpm) and must keep working.

Today truck_state() hands out a mutable reference. Gameplay code and tests alike assign engine_state, automatic, selected_gear, rpm, current_ratio, brake_air_use and fuel directly through it. I want the public accessor to give read-only access. That makes every test that assigns through it a compile error, including this road-sensing file, which switches the engine off in two tests and sets automatic in the crossing test. The reads, such as truck_state().rpm or .fuel in expectations, can stay as they are.

I could add a setter for every field, but that would widen the truck's public interface with setters that only tests use, which defeats the point. So I'm adding one test-side header that reaches the mutable state, probably as a friend of the truck class, so that writes stay possible only where a test deliberately asks for them. Each affected test file includes it and routes its writes through truck_state_access::state(*truck). This covers the car_truck, car_phys, player_drive and player_scene tests as well as this one. Fuel is the one exception: the empty-tank test calls set_fuel on the truck, so the fuel path goes through the truck's own method rather than a raw write. The tests' behaviour should not change. They should still compile, still see wheels_in_contact and road_edge as before, and still pass. Any non-test code that writes the state still needs a look once the accessor becomes read-only.